The background replot decodes survey readings through its own simplified path, built from the display settings alone. Live mapping interprets readings differently: it takes account of the instrument's recorded calibration, how the file was set up, and two-sensor handling. A replotted map can therefore colour readings differently from the map drawn during the survey, or from what the file itself specifies. Replot should interpret every reading exactly as the rest of the program does, including constant records met in the file. Its tests should confirm that random records of every instrument family still give valid colour entries.

Today `ReplotStyle` carries a `reading` block built by `replot_reading` from `Settings`: an instrument type, `colour_map_view` and a `two_values` flag. `Replot::reading` calls `reading_entry`, while a swath is open in a colour view, on any record that is not a swath start, corner or swath close. The result is an optional entry and kind, pushed into that kind's segment buffer. This decoder is separate from the normal reading interpretation. It never sees constant records in the file, and it has to guess two-value and two-sensor behaviour on its own. The private `closes_swath` also reads `rec[0]` without checking whether the record is empty.

I want replot to hold the same decode context the rest of the program uses. So `ReplotStyle` gets a `decode` field, and `Replot` keeps its own copy, which it updates through `apply_constant_record` as records stream past. A reading is accepted only if `is_reading_record` passes for the instrument. It goes to `interpret_reading` with the tick field cut off, using a `body_length`. The two-value decision for `draw_colour_strip` then comes from `two_value_entries(decode)`. The mapped view comes from `decode.mapped_view`, so map fixes and replot stop deriving these on their own. I am moving swath-close detection into a free `swath_closing_record` that copes with an empty record. Keeping `reading_entry` as a thin wrapper would leave two sources of truth, so I am dropping it.

In this test file, the `replot` helper now sets `style.decode.instrument_type` and `style.decode.mapped_view`. The random-record test moves under a ReadingMeaning name and builds a `DecodeContext` directly. `two_sensors` is set only for Grad601 and EM61-LX2, the instruments that have the option, and `manual_em34` is set for EM34-3. The test also has to filter with `is_reading_record` first, because the interpreter probably assumes it is given a reading.

The test should pin down several things. Any entry lies between 0 and 49, or up to 49*64+49 when `two_value_entries` holds. The kind lies between 0 and 2. View 0, the positions view, yields no entries. All of this must hold across views 0 to 8 and every instrument type. The old bound check had a redundant conditional, and the new one is simpler.